The main window keeps the current level and the level's best score only as label text. Ending a level parses the level caption to advance it, parses the best-score label to compare against, and builds the settings key from the caption. So the game's state depends on what a label happens to display, and the level-end tests set up a game by writing label captions. The level and best score should live as real numbers on the window, with the labels only displaying them. The level-end tests should set up and check that state directly, and confirm the level advances as a number.

Today `EndLevel` treats the labels as the game state. It advances a won level by reading `Label1(2).Caption` through `Val` and `Int`, adding one, and writing back "0" followed by the result. It decides whether a best score was beaten by parsing `Label1(5).Caption` the same way. It names the ini key "Level " plus the level caption. Every level-end test therefore starts by assigning a caption such as "07" or "010", and that is the only way to say which level is being played.

I am moving the game onto a numeric `levelNumber` and a `bestScore` field. `showLevel` renders the caption as "0" plus the number, and the ini key is built from the number the same way. Label text stays exactly what it was, but nothing reads it back. I could leave the tests writing captions and keep the parsing behind an accessor, which is what the existing code invites. I am not doing that, because the caption would then still be the source of truth, and a caption that is not a number would keep producing a level silently. The level-start tests already drop their "abc" case for that reason. In this file every setup becomes "set `levelNumber`, call `showLevel`", so the fixture looks like what the game itself does.

For `WonLevelAdvancesTheCaption`, the table's `before` becomes an int, while `after` and `shown` stay strings because they describe what the player sees. I am adding a check that `levelNumber` equals the expected level after the interlude. That pins the number, not only the caption, as what advances. The edges that matter are all kept. Level 9 becomes caption "010" with " 10 " on the interlude. Level 10 becomes "011". Level 99 becomes "0100", while the interlude still shows " 00 ". The stored "Level 010" best score must still be found under the key built from the number 10. Since `EndLevel` now hands `levelNumber` to the interlude window's `ShowModal`, that window's two-digit display probably comes from the number too. The " 00 " at 100 is the case that would catch a mistake there.

The best-score tests need a small but real change. `EndLevel` now compares `Int(bestScore)` with `score` and never looks at `Label1(5)`. So `BonusPracticeEndsWithoutInterlude` must set `bestScore = 500` as well as the "000000500" caption; otherwise the stored best would read as zero and 800 would wrongly beat it. I am keeping the caption assignment so that any check on the label's text still has the right starting value. The benchmark in the other file does the same with 999999. `BestScoreIsKeptOnlyWhenBeaten` seeds the ini and starts the level. It probably relies on `StartLevel` loading the best score from storage, and I need to confirm that path fills `bestScore`, not just the label.

The remaining tests only need their level setup changed: the lost level repeating at 7, the last life at 4, the music test at 2, the new game behind the interlude at 5, and the whole-level playback at 1. Their expectations about lives, icons, music and timers stay as they are. The end-of-play fixtures and the shutdown test also move to numeric level, score and best, so no test anywhere still injects a level as text.

What the tests should pin down: a won level increments `levelNumber` and the caption follows with its leading "0". A lost level leaves the number alone. The best-score comparison uses the numeric best, so a beaten best is written under "Level 0" plus the number. Bonus Practice at level 0 keeps its number and raises no interlude.